Two things the app relies on go unwatched on Linux. The screen service claims to report screen changes but never says whether the window system actually sends them. Under the offscreen platform, a bare framebuffer, or an X server without RandR, a rotation or resolution change is simply missed. There is also no way to be told when a file changes on disk, for example when a settings file is replaced atomically by another process. Callers need prompt notice where the platform can give it, and a clear answer when it cannot, so they can poll instead.

Right now the Linux screen service's watchChanges stores the callback and, once, connects to QGuiApplication::primaryScreenChanged and follows the primary screen. It returns nothing. A caller cannot tell whether those signals will ever fire. Qt gets its screen signals from the window system. Wayland reports its outputs, and X11 does so through RandR. Offscreen or a plain framebuffer reports nothing. On those, a caller trusting the callback waits forever. The interface now returns bool, so I make the Linux implementation return the truth. It gives false when there is no qGuiApp. It also gives false unless platformName starts with "wayland", or is "xcb" and x11ReportsScreenChanges() says RandR is there. That helper comes from the platform X11Screen header. I keep the one-time connection behind watching_, but the answer has to be returned on every call, not only the first.

The second need is file watching. The new FileWatch interface wants a callback after writes, atomic renames over the name, creation and deletion. It should return false when no watch can be set. I build it on QFileSystemWatcher. Rather than writing my own inotify loop, I let Qt's watcher integrate with the event loop. I watch both the folder and the file. The folder sees a replacement renamed over the name, or a file that did not exist yet. The file sees writes made in place. After a rename the old inode's watch is gone. So on each notification I re-add the path when the watcher no longer lists it and it exists again.

Qt's watcher has a trap. When inotify cannot be had, for example when the per-user instance limit is hit, it quietly falls back to polling every second. That would make watch() claim success while really polling faster than the caller would. So I probe inotify_init1 myself and return false if it fails. Network file systems are the other trap. inotify never sees writes made by another machine. So I statfs the folder and refuse the known magic numbers: NFS, SMB, CIFS, SMB2, AFS, Coda, NCP, Ceph, 9P and FUSE. I also return false when statfs itself fails. FUSE is broad, since local FUSE file systems lose out too, but a false refusal only costs the caller a poll.

For lifetime, stop() may run from inside the watcher's own signal, through the caller's callback. So I clear changed_ and hand the watcher to deleteLater rather than destroying it there. notify() checks watcher_ first. It copies changed_ before calling it, so a stop() or re-watch inside the callback cannot destroy the function while it is running. The destructor clears the callback and resets the watcher directly. watch() calls stop() first, so a new watch replaces the old one. If the folder cannot be added, it returns false without keeping anything.

Platform gains a fileWatch_ slot. linuxPlatform() needs a static instance added to its aggregate. The fake platform gets a FakeFileWatch with an available flag and a fire() method. FakeScreen gains a notifies flag that decides both the return value and whether resize() calls back.

Tests should pin down several things on the fake. A watch that reports false must be followed by polling. A screen that does not notify must be polled too. stop() must silence the callback. For the real watcher, a test in a temporary folder should check three cases: an in-place write fires, a rename over the file fires, and later writes to the replacement still fire. Creating a file that was missing should fire as well.